When a form in this scroll area holds wider text, for example a long label or value, it gets a horizontal scrollbar or is squeezed. The window should grow wide enough to show the whole form, and only vertical scrolling should remain.

The scroll area is a QScrollArea subclass with widgetResizable set and the horizontal scrollbar policy set to ScrollBarAsNeeded. Its sizeHint caps the height at the available room and then adds PM_ScrollBarExtent to the width. Its minimum size, though, comes from QScrollArea's default, which does not follow the inner widget's width. So the layout can make the area narrower than the form needs, and the overflow turns into a horizontal scrollbar rather than a wider window.

I'm turning the horizontal scrollbar off and overriding minimumSizeHint so that its width is the widget's own minimumSizeHint width plus the scrollbar extent. The height still comes from the base class, so the area can keep shrinking vertically and scrolling. That means when a wider text lands in the form, the minimum width goes up and the parent layout makes the window wider. I add the scrollbar extent all the time because a vertical scrollbar may show up and would otherwise eat into the form. When there is no inner widget, the override returns the base hint unchanged. A test should check that the area's minimum width follows the form's minimum width when a wider label is set, and that no horizontal scrollbar appears.